The per-sample path through the oversampled saturator is slower than it should be. For each channel, the four oversampled sub-samples go through the hysteresis step one scalar at a time. The tanh runs once per channel, on a four-lane vector, even in stereo on machines where a vector could hold both channels at once. This per-sample path is the hot loop of the plugin, so the cost matters. It should be made faster. Its output must stay bit-for-bit what it is today, so that a stream still comes out the same whatever the block sizes.

Right now `saturateSample` handles one channel's four sub-samples. In a scalar loop it scales each sub-sample by k and computes `hysteresisPull` against the previous scaled input. It folds that into the running `fromZero` with `hysteresisFromZero`, and it fills `shifted` and `magnetisation` through `magnetisationAt`. After the loop a single four-lane `saturated` call does the nonlinearity. `saturateOversampled` calls it once per channel and copies an array back each time. So the pull, the offset and the per-step magnetisation are all done one lane at a time, and stereo needs two separate tanh evaluations.

The first point is that much of this loop has no data dependence. The pull for sub-sample p needs only u[p] and u[p-1], and u[p-1] is the previous lane, or `saturator.previous` for lane 0. So I can compute all four pulls in one vector call, using the scaled input shifted one lane with the stored previous value moved in at the front. The `simd::shiftInLast` helper does that, if I have its lane order right; I need to check that it puts the broadcast value in lane 0 and u[0..2] after it. The only truly serial part is the `fromZero` recurrence through `steps.powers[0]`, so I keep it as a three-step scalar loop over a stored array. Once `fromZero` is known, the per-sub-sample magnetisation is `powers * start + fromZero` as a vector. That should equal `magnetisationAt (p, start, fromZero, steps)`, but I need to confirm the two agree. If that function multiplies and adds in a different order, or uses an FMA, the bit-exact promise breaks. I keep `magnetisationAt (3, …)` for the stored state so the carried value does not change.

The second point is the tanh. With AVX and two channels I can join both channels' shifted and magnetisation vectors into one eight-lane `saturated` call and split the result back out. That needs an eight-wide overload of `saturated` and helpers `combine`, `lowHalf` and `highHalf` in the simd layer. These are probably new or still need checking. The eight-lane version must compute lane for lane the same as the four-lane one, or AVX and non-AVX builds will differ.

I also want to stop returning a fresh array per channel. A template on numChannels that writes straight into `sub` removes the copy, and it lets the eight-wide path be chosen at compile time with `if constexpr`. The mono case and non-AVX builds fall back to a per-channel four-lane `saturated`. I did think about vectorising across the two channels in the scalar recurrence, but the gain is small compared with the tanh. Keeping the per-channel structure also keeps the state updates plain: `previous` is lane 3 of u, and `magnetisation` is the step-3 value.

For edge cases, mono must never reach `channels[1]`, which the loop bound over numChannels ensures. `sub` is an array of two `std::array<float,4>` and I load from and store to it with aligned helpers, so its alignment needs checking: whatever declares `sub` in `saturateOversampled` should be `alignas(16)`. Denormals and a previous of zero after reset should behave as before, because the arithmetic is the same.

For testing, I would pin the new path bit-exactly against the old scalar reference for mono and stereo. I would use random and edge inputs, and control runs that change k, t0 and h per sample. I would also check that streaming through different block sizes gives the same output, and that AVX and non-AVX builds produce the same bytes.